The host interface has become a catch-all. File existence is asked of the system-information seam, registry reads go through the install system, the folder browser sits on the install system too, and waking the main thread after a plug-in call belongs to the plug-ins seam. The test host's fake mirrors this, keeping its own list of files next to the install system's in-memory files and registry. Each concern should be reachable through the host seam that owns it: files, registry, dialogs, and the host itself for waking the main thread. Tests should then fake each piece once, with a single source of truth.

Today FakeHost answers FileExists itself. It checks a std::set named files, seeded with C:\setup\pkwstub.msi, and also the file map of FakeInstallSystem. So there are two sources of truth for "does this file exist", and FakeFiles fileSystem lives beside them without being consulted for that question. The registry also lives inside FakeInstallSystem. ResumeEntries reaches into system.registry and uses FakeInstallSystem::Trim to build its key. On the production side, WinHost::FileExists uses GetFileAttributesA, the folder browser is reached through InstallSystem(), and the plug-in worker calls plugins_.WakeMainThread().

The cause is plain: these responsibilities were piled onto whatever seam was handy. I am moving each one to where it belongs. File checks go through IFiles, registry access through a new IRegistry that the host exposes, BrowseForFolder onto IDialogs, and WakeMainThread onto IHost. I could leave FileExists on ISystemInfo and forward it to Files(). That keeps two entry points, though, and the duplicate set in the fake is exactly what I want gone. So FileExists leaves the host and the fake entirely.

In the fake, FakeRegistry becomes a member returned by Registry(). ResumeEntries switches to registry.registry and FakeRegistry::Trim. The package beside the setup program still has to exist by default. I seed fileSystem with an immediately invoked lambda that calls AddFile on the same path the removed set held, which keeps the previous default. WakeMainThread only counts wakes so tests can assert the worker signalled. BrowseForFolder pulls answers from a deque and records each title. An empty answer or an empty queue means cancel, so a test that forgets to queue an answer gets a cancelled browse instead of a hang. The loop in BrowseForSources ends on cancel, so that default is sound.

On Windows, WakeMainThread posts WM_NULL to the thread id taken when the host is built, since that thread waits for the workers. There is a subtle edge here. A thread's message queue only exists after its first message call, so a post sent before that would be lost. I force the queue into being in the constructor with PeekMessageA and PM_NOREMOVE. WinRegistry takes the engine state. I still need to check that it is built before anything asks for it, and member order puts registry_ ahead of the others. BrowseForFolder forwards to the shell helper with an empty initial folder.

Callers have to follow. TScriptThread now takes the host and gets plugins from it. InstalledSourcesLibraryPath and PluginLibraryPath ask Files(). FindInstalledSetupDir takes the registry. Tests that used host.system.ForceFolders, hidden and compressed move to host.fileSystem and FakeFiles::Trim. I still need to grep for remaining uses of SystemInfo().FileExists, InstallSystem().BrowseForFolder, system.registry and system.files. Other fakes, such as the plug-ins fake, probably still carry the old WakeMainThread and need trimming.

Tests should pin down several things. The default package file exists through Files(). Resume entries written via the registry show up in ResumeEntries. A plug-in call bumps wakes. Browsing for sources stops when no answer is queued and uses the locate-sources message as the title. The state-saving test should still see the all-users folder marked hidden and compressed through the file fake.